Models are drawn without their own transform. Every model's render lists run in whatever matrix is current, so Position, Rotation and Scale have no visible effect. Each model should be drawn translated, rotated and scaled by its own fields, and that transform must not leak into the next model.

RenderModel today just runs model->OnRender and then the current state's OnRender, with no matrix work around them. Every model therefore lands wherever the caller's modelview happens to be. My fix brackets both render lists in gl.PushMatrix/gl.PopMatrix, so each model's transform is undone before the next model is drawn. Inside the bracket I translate by Position, apply Rotation, and scale last, so a vertex ends up at T·Rx·Ry·Rz·S·v. The Rotation values look like fractions of a turn, since 0.25 should become 90 degrees. ApplyRotation in krender presumably converts them and skips zero axes, which still needs a check. I skip the Scalef when VecIsOne(Scale) holds, to avoid a useless call for the common unit scale. The translate is always emitted, even at the origin.

Because RenderModel now calls through gl function pointers, existing tests that render need stubs for them. A MatrixCallLog fixture can install no-op PushMatrix, PopMatrix, Translatef, Scalef and Rotatef and trace the calls. A new test should pin the exact order: push, translate, X then Z rotation with Y skipped, scale, the render lists, then pop. It should also show that a plain model gets only push, the zero translate, its render lists and pop.